Shared surfaces across processes need to hold up when one of the processes runs in a container with its own pid namespace, sharing /dev/shm with us. The pid such a writer records in a surface's header names some other process here, or none. So another process's startup cleanup can misjudge whether the writer is still alive, and may remove the surfaces of a writer that is still drawing. A surface should be cleared only once its maker has really ended, whatever namespace the maker is in. The cross-process tests should show this, including next to a writer that was killed.

Today the cross-process tests run this same test program in roles through posix_spawn of /proc/self/exe, with the standard streams on pipes. They show two things: a reader draws what a writer shared, and a later start clears what a killed writer left. Nothing checks that a live writer's object survives that cleanup. Nothing runs a writer whose recorded pid means something else in our namespace. The header keeps the creator's pid in its seventh 32-bit word, as the pid namespace of the creator numbers it. The header next to it probably also carried a creator start time, and the stale check probably compared the two against /proc. For a writer in its own namespace that comparison is meaningless. Its pid may be 1, which here is init with a different start time, so its objects look dead while it draws.

The way out, which the neighbouring tests already lean toward, is to judge liveness by a hold on the object rather than by the pid. The maker keeps a lock on it. An object that nobody holds is a leftover. That part lives in the pool. In this file I need tests that would fail under pid-based judgement and pass under the hold, using a real second namespace rather than a forged header, because a forged header only re-tests my own assumptions.

So Role gets an optional wrapper command, a program and its arguments placed before the self path. That lets me start the writer under "unshare --pid --fork --kill-child --mount-proc". Because the first word may now be a bare program name, spawning switches to posix_spawnp with argv[0], and argv is built from a vector of strings. Without a wrapper, argv[0] is still the self path, so the existing roles start as before. The "--kill-child" option matters: if the test dies, the namespaced writer must not linger holding objects.

Making a pid namespace needs root or user namespaces, so the test first runs the same unshare line with true and skips with a clear reason when that fails. Once the writer is up, I read the creator pid straight from /dev/shm with a small pread helper. I assert it is 1, which proves the writer really sits in a namespace of its own and that the recorded pid names something else here. The reader then resolves the form and must print the writer's pixels. The object must still exist after the reader's first look at surfaces, which is when cleanup runs. After the writer exits cleanly, the object must be gone.

The killed-writer test grows a live writer started before the killed one. The reader gets both forms: the dead writer's form must not resolve and its object must be gone, while the live writer's form must resolve with the right pixels. That pins down that cleanup is selective and does not wipe everything that looks foreign. The comparison string of expected pixels is now needed in three places, so it moves into a small expectedPixels helper, and the first test uses it too. The live writer is waited on at the end so it exits with 0 and takes its object with it.

One edge is that another test process starting at the same time may clear the dead writer's object first. The existing comment already allows for that, and the assertions hold either way. The header's version probably changes with its fields, and readers of the old layout need a look. The file-replacement leftovers follow the same rule in the neighbouring tests: a leftover is judged by its hold alone, so pid-named files of our own pid or of pid 1 are now removed when nobody holds them.